Across the forms, every signal handler that must report errors to the user is hand-wrapped in a lambda that calls guarded with m_env.messages and sometimes a caption. The repetition is noisy and makes it easy to forget the guard. We want a single, uniform way to hook up error-reporting handlers so that every form does it the same way.

In this menu-setup file there are two hand-wrapped connections. In openUser, the dialog's saved signal goes to a lambda that calls guarded around refresh(saved). In the TFrTambahMenu constructor, m_resetMenu's clicked signal calls guarded around resetMenu(). The list, info and tax-invoice windows repeat the same pattern, some passing a caption such as tr("Mencari data"). I am replacing all of these with a connectGuarded helper that takes the sender, the signal, the context object, the message sink, the handler and an optional caption. Its definition probably lives next to guarded in the barrier header; I still need to confirm that.

Here the calls pass no caption, so I must check that the helper's default matches guarded's default. The handler receives signal arguments by value or const reference. The saved QString has to be forwarded safely into refresh, and the signal arguments must pass through correctly. The plain connects for m_simpan, m_tree and m_pilihSemua stay as they are, and so does the outer guarded in openUser. A test should show that an exception thrown from refresh or resetMenu still reaches m_env.messages.